The test EachChangeThatCannotBeWrittenLeavesMemoryAndFileAgreeing is meant to show that every kind of change to the reminder store is refused when the save cannot happen. It makes the save impossible only by moving away the folder that a link points to. If that folder can simply be made again, the save may go through and the test fails or checks nothing. The test needs a save that truly cannot happen.

Right now the test renames the link's target folder `elsewhere` to `moved` and expects `row.change(store)` to fail with `LocalJSONDocumentFailure::notWritten`. It also expects the reminders in memory to stay unchanged and one log line starting "could not save reminders: ". That only holds if nothing on the write path recreates the missing folder. The writer probably creates missing parent directories, or may come to, and then the folder reappears and the write succeeds. The cleanest fix is to put a plain file at `elsewhere` after moving the folder away, so the folder cannot be made again. I'll use a temporary `std::ofstream` writing a few bytes, which needs `<fstream>`. The temporary closes at the end of its statement, so the file exists before the change is attempted. Taking away permissions instead would be weaker: it can be ignored when running as root and is less portable.

Before the folder goes back, I have to remove that file, because renaming `moved` onto a path that a file occupies would fail. After that, the existing checks still hold the behaviour in place. The refusal is `notWritten`, memory is unchanged, and exactly one log line is written. Once the folder is back, reopening the store gives `before`, and the same change then goes through. The comment above the test should say that the folder cannot be made again because a file stands in its place.